The dialog can only flash the image file with the fixed name in the working directory. Operators want to name any image on the command line. When no private copy can be made, the run should be refused rather than flash the live file, which another program could change mid-run.

Today `prepareRun` takes a bare `const char*` image name and makes its run folder only in the working directory. If `createPrivateFolder` fails, or the copy hits `Snapshot::WriteError`, it drops the folder and works on the image in place. To take a path, the header should expose a `std::string` path. It should also offer a folder maker, `createRunFolder`, that tries the working directory first and then the system temporary directory. The copy always lands under `texts::kImageFileName`, so the worker still reads the name it expects.

A write error now earns one retry in a fresh temporary folder, and a second failure refuses with a new `Refusal::NoRunFolder`. When no folder can be made at all, I probe the image first so that an unopenable image still reports `LOAD_CANNOT_OPEN`. The refusal needs its text, caption and exit code. `DownloadCommand` needs the path, passed from both front ends. Tests should cover the temporary-directory fallback, the single retry, and which refusal wins when the image is unreadable.